While a modal dialog's loop runs, keyboard input is not limited to the windows that should be live. A window underneath the dialog can still take Return, Escape and other keys. The expected behaviour is that only the innermost dialog, and any window opened or raised after it, takes keyboard input. The dialog's own buttons must keep working.

Today the window manager only counts modal nesting in m_modalDepth, a byte incremented and decremented by ModalLevel. SwallowWhileModal can answer "is any loop running", but nothing can tell which window a loop belongs to or which windows came after it, so there is no way to ask whether a given widget may take input. I'll replace the counter with a vector of loops, innermost last. Each loop records the dialog's window id and the value of m_sequence just after AddWindow, before Focus and Show. ModalLevel becomes a template that pushes on entry and pops on exit, so the vector's size stays the depth however the loop ends. MayTakeInput returns true when no loop runs. Otherwise it accepts a widget only if a window holding it either is the loop's window or has a sequence at or above the recorded one.

I'm putting this decision in the window manager rather than giving the input collector its own modal level. The dialog's buttons create their reactors before the loop starts, and they still have to get Return and Escape. Holds becomes a const query. A test should pin down three cases: a background window refused during a loop, the dialog and later-raised windows accepted, and nested loops judged by the innermost one only.